The template-learning tests' sample documents are currently written out as PDF files into a temporary folder and then run through extraction. That makes the suite depend on a writer and an extractor it isn't testing. I want the documents built directly in the form extraction produces (text, word boxes, info lines), with no folder needed.

Right now `LearningDocuments` takes a folder and, for each document, fills a `PdfDocument` with the document's lines. It passes that to `extractedDocument` with a path inside that folder, and the test fixture has to keep a `QTemporaryDir` alive for the whole suite. All the learner and namer need is a `TemplateDocument`, so I'll build one per document directly. The text is the lines joined with CR LF, and the page ends in a form feed. Word boxes step 14 points per line with a width proportional to the word's length. The info lines look like an office program's export. The path becomes a fixed "/scans/<id>.pdf". The constructor loses its folder argument, and the header comment should describe documents as the extraction brings them rather than as written PDF files.

The fixture then drops `s_folder` and just news and deletes `LearningDocuments`. While I'm in that test, I'll switch it to `learnTemplates`. I'll add "alder2" as an example so two examples of one kind are checked to give a single template line, three lines in all. Each line needs a condition and must contain neither `{words` nor `{zone`, since word positions shift between documents of the same kind.